In the Lua analysis, named function statements should never count as using a function as a value, wherever they sit. Today that depends on reaching every kind of block that holds statements, so a function statement nested in a block that the walk does not cover is probably misreported as a value use. Every named function statement, at any depth, should count as a declaration. Anonymous functions passed or returned as values should still count as uses.

declarationNodes builds one flag per node. Today a function node gets flagged only when some parent's statement list contains it. That parent can be the chunk's list, a function's body list, an assignment's value list, or any list that forEachBody hands back for other nodes. Whether a nested function statement is recognised therefore depends on forEachBody covering every statement-holding node. That is a second traversal that has to stay in step with the parser, and any block kind it misses silently turns a declaration into an apparent use of a function value.

I want the check to come from the function node itself. In the function records, only statements carry a name, so a function node whose functionRecord name is not kNoNode is a statement. I can flag it and its name in the same single pass over nodes, with no need to find the enclosing list. A statement the parser gave up on stands in no function list either way, so it refers to nothing and flagging it or not makes no difference. Assignments keep their existing meaning: targets are flagged, and function expressions among the values are flagged. I add a bound check on each value index before reading its tag so a malformed list cannot read past the tree. The forEachBody-based helper is no longer needed here, though it probably has other callers that still need a look.

Tests should cover function statements inside each nested block kind, including deeply nested ones, and check that none are reported as value uses. They should confirm that `local f = function` and `a.b = function` remain declarations. They should also confirm that an anonymous function passed as an argument or returned is still a use.